The face index accepts descriptors that contain NaN or infinite values, both when adding and when searching. These values can quietly corrupt stored vectors and produce meaningless distances. The add and search entry points should refuse any call that has a non-finite value, in both approximate and exact search modes, and should add nothing when they refuse. The tests need to pin this down.

This test file covers the index entry points. Its bad-arguments test already checks null pointers and out-of-range ids for MvIndexGetVectors. Nothing checks what happens when a descriptor holds NaN or ±infinity. Alongside this, MvCluster is being made to refuse non-finite values, and overflowing counts through a shared describable() check. So MvIndexAdd and MvIndexSearch should refuse non-finite values too, with MV_INVALID_ARGS. The finiteness scan itself probably goes in the C layer or in FaceIndex, and that still needs a look. This file only adds the test and an include of cmath for std::nanf and INFINITY.

The test copies three faces and puts a bad value in the third one, at an offset inside it. That way a check that only looks at the first vector or the first element would fail. It loops over NaN, +INFINITY and -INFINITY. For each value, MvIndexAdd on all three faces must return MV_INVALID_ARGS, which means the whole batch is refused. The bad face is then used as a query with default flags and with MV_SEARCH_EXACT, and both calls must be refused. The later MvIndexGetVectors check still expects index 10 to be invalid and 9 to be valid. That shows none of the rejected faces were stored.